Watching a replay always begins at its first frame and plays back at the recorded pace. To look at a particular moment, you have to sit through everything before it. Users want to start a replay at a chosen frame, skipping the earlier frames without showing them, and at a chosen speed from 0.25, 0.5, 1, 2, 4 or 8.

Today the command-line parser has a replay option. Nothing lets the user say where in the replay to start or how fast to go. The Options struct needs two fields: a first shown frame that defaults to 1 and a speed that defaults to 1.0. I'm adding `--replay-from FRAME`, checked with CLI::PositiveNumber so zero and negative values are rejected. Frames before it are still simulated, just silently, because the state can only be reached by playing them. I'm also adding `--replay-speed X`. Both options need the replay option, since they make no sense without a replay file.

For the speed I could have used CLI::IsMember on strings. That would refuse "0.50" or "2.0", and it would duplicate the list of allowed steps. Instead I parse the value as a double and ask replay::Playback::speedStep whether it is a valid step, so the playback code stays the single authority. The error message names the six steps, so it has to stay in step with speedStep. Tests should check four things: each valid speed is accepted, values such as 3 or 0 are rejected, a zero frame is refused, and either option without a replay fails. The playback side still has to honour both fields.